Debug and info lines written to any log other than the operator's main log go to the file and to standard error one by one, each with its own system calls. Under a flood of events (every received message is logged at debug level) this logging slows the reader badly. Lines at these levels in such logs should be written in batches, off the caller's path. Warnings and errors must still be written at once and after everything logged before them, in order. No line may be lost, memory must stay bounded, and the main log must keep writing line by line so a crash keeps its last lines.

Today Logger::write takes the lock, checks the file and the minimum level, and hands one line to writeLine-style code. That code stamps the line with the current time, writes the UTF-8 bytes to an unbuffered file, writes to standard error and prepends the line to the view. Every debug line therefore costs several kernel calls on the thread that logged it. The main log needs exactly this behaviour. For a debug log written with a line per received message, though, this cost dominates while a flood of events is being read.

I keep the unbuffered open mode and the per-line path for the main log and for WARNING and above. Lower levels in any other log, where batched is !isMainLog(path), go to a pending queue under a separate pendingLock. A writer thread drains that queue. I start it lazily as a std::thread on the first batched line, so a Logger that is never used for such lines gets no thread. The writer sleeps on pendingChanged until something is pending. It then waits up to batchDelayMs, or until batchWakeChars of text have gathered, and calls flush. flush takes the main lock and runs writePending. That function swaps the queue out, builds one UTF-8 buffer for the file, and writes it and standard error once each. It builds a separate local-8-bit buffer only from the first line whose text or stamp does not look the same in the local encoding.

The time must be taken when the line is logged, not when it is written. So write reads currentMSecsSinceEpoch up front and carries it in each Pending entry, and timestamp takes the time as a parameter. Its cache keyed on stampMsecs still serves runs of lines from the same millisecond. Order matters too. A warning or error first runs writePending under the lock and then writes its own line, so the file never shows an error ahead of the debug lines that led to it.

I considered letting QFile buffer instead. That would lose lines on a crash, would not cover standard error, and would not keep the order between levels. Dropping lines when the writer falls behind is not acceptable either. Past maxPendingChars (4 MiB) the caller that pushes the queue over the limit flushes the batch itself, which bounds memory and slows the producer rather than losing text. The wake signal is sent only when the queue becomes non-empty or crosses batchWakeChars, so most appends cost just the pendingLock.

Shutdown needs care. The destructor clears messageTarget first, as before, and then calls stopWriter, which sets stopping, wakes the writer and joins it. The writer returns as soon as it sees stopping while it waits for lines, without writing; if it sees stopping while gathering a batch, it writes that batch first. The destructor then takes the lock and runs writePending, so everything still queued reaches the file before it is deleted. A write that arrives while stopping is set does not start a thread and flushes on the spot.

Tests need a look. The test that logs one info line to a non-main log and expects it immediately now has to wait for the batch, with a generous timeout. The test that kills a process just after logging to the main log should still find both lines, because that log stays unbatched. A useful addition is a check that an error lands after earlier debug lines in a batched log. The event reader's flood test, which logs every message at debug level, exercises the batching under load.